The market-data service's conversion helpers still sit in `kelvara::grpc_libclient` and refer to row types through `tarvix::io`. Their headers, though, already come from `market_data/rows`, and the live queries and the data-access columns are moving to `market_data::service`, `market_data::rows` and `market_data::access`. Mixing the old names with the new layout makes the code hard to follow, and the helpers will not line up with their callers once those callers move. The helpers should live in the service's own namespace and name rows by their market-data location. Their behaviour should stay the same.

The helpers in this header are small inline functions. They wrap protobuf reply fields as byte spans through `message_bytes`, turn a `chain::v1::BlockInfo` into a block row, build `TraceFields` from a `TraceRow`, forward to `pool_call_row`, compute exchange-rate rows with the 2^96 square-root divisor, and convert a selected pool position into a liquidity-position row. All of this lives in `kelvara::grpc_libclient` and names its types as `tarvix::io::...`. The includes already point at `market_data/rows/pool_abi.hpp` and `service_rows.hpp`, so the namespace no longer matches where the code is. The live-queries source, which probably uses these helpers, is moving to `kelvara::market_data::service` and now says `rows::EthAddr` and `data_source::DataSource`. If it is going to call them unqualified, this header has to move with it.

I could leave a namespace alias or a using-declaration in `grpc_libclient` as a bridge. But the live-queries header drops its own `namespace io = tarvix::io` alias, and the access columns switch to `rows::` outright, so the direction is a clean rename rather than a compatibility layer. I will put the header in `kelvara::market_data::service` and spell types as `market_data::rows::...`. Inside `kelvara::market_data::service`, the name `market_data::rows` resolves through the enclosing `kelvara`, so the qualification works without a leading `kelvara::`. The shorter `rows::` would also work, but the fuller form reads more clearly in a header. The protobuf namespaces `chain::v1`, `tarvix_index::v1` and `protocols::v1` keep their names. They are probably found from the enclosing `kelvara` scope, but it is worth confirming that nothing under `kelvara::market_data` shadows them.

The function bodies should not change at all. The only edits are the namespace declaration, the return and parameter types, the qualified calls to `timestamp_to_datetime`, `exchange_rate_from_sqrt_price`, `position_row_from_message` and `pool_call_row`, and the closing namespace comment. The `pool_call_row` wrapper here shares its name with the one in `rows`. Its call stays qualified, so overload resolution still goes to the `TraceFields` overload and does not recurse. Any other file still referring to `grpc_libclient::` or `tarvix::io::` for these helpers needs a look and an update. The `rows` headers themselves must already declare their contents in `kelvara::market_data::rows`, or none of this compiles.

Because the behaviour is meant to stay the same, the existing tests for these conversions should be enough once their namespace qualifiers are updated. Those tests cover block rows from number and Unix seconds, pool-call rows, including the skipped-trace case that yields none, exchange rates from `sqrt_price_x96` with the divisor and factor, and position rows with and without a token id. They should check that the same rows come out as before, not just that the code compiles.